The products window's task menu runs its click and hover handlers no matter what state the window is in. A hover or click that comes in at the wrong moment, for example while the window is busy, closing or already torn down, should be ignored and not act on the window. That way menu input cannot disturb an operation that is still running.

Right now the TaskMenu's entryClicked and entryHovered signals go straight into lambdas. One calls Label3_Click(index). The other calls HoverFeedback::hand(this) and HighLightMenuPrompt(index). The receiver context is `this`, so Qt disconnects them once the window is destroyed. Until then, nothing checks whether the window is in a state where menu input makes sense. A hover during a modal operation or mid-teardown still changes the cursor and highlight, and a click can start a new action while another is in progress.

The project seems to have a shell::guarded helper that wraps a callable with a check on the owning widget. I'm wrapping both lambdas with it and passing `this`, so the gate matches what other windows probably use, rather than writing an ad-hoc busy flag here. The lambda bodies stay the same. I should check that guarded passes the int index argument through. A test should send entryClicked and entryHovered while the guard would reject them and confirm that Label3_Click and the highlight do not run, and that both still run normally otherwise.